Under --simulate, the port-mapping dialog tells the operator that each port was "given on the command line" and that their choice takes effect from the next start. Neither is true: the line leads to the virtual controller talvex-sim, and the choice only applies when starting without --simulate. The note should say that instead, while ports named with --device keep today's wording.

Right now PortMap keeps only a path per port in m_devices. setAll and setDevice both write there, so runDevice cannot tell the simulator's line from one named with --device. The dialog shows a single note for any non-empty runDevice. I'll add a parallel std::array<bool, kPorts> m_simulated plus a query, leadsToSimulator(number). I won't compare the path against some known simulator pattern, because the pty path differs every run. setAll sets every flag. setDevice clears the flag for its port, so a --device given after --simulate wins for that port. leadsToSimulator returns false for out-of-range numbers, the same as the other accessors.

PortMapDialog then chooses between two texts, and both still show the path. The test should call setAll, override port 2 with applyOption, and check three things. Ports 1 and 4 get the simulator wording with the pty path. Port 2 keeps the old command-line wording.